The helper that queues an on-screen gameplay text (start banner, lives counter, extra-life notice) is private to the gameplay file. Any other code that wants to show one of these texts must fill in the parameter struct by hand or copy the helper. The bot test harness has the same problem with its own copy of the per-frame input bookkeeping. We want one shared way to add a gameplay text by type, value, position and lives. Behaviour in play must stay exactly the same. This avoids duplicate copies that can drift apart.

Today the gameplay file has a static GAMEPLAY_DodajTekst. It builds a strGamePlayTextParams, calls Init on it, and sets iType, iValue, iX, iY and iLives from its arguments. It then passes the struct to GAMEPLAY_TEXTS___Add. It has three callers. On the first update iteration of a level start it queues GAMEPLAY_TEXT_START, and also GAMEPLAY_TEXT_ZYCIA with Player.iLives at ZYCIA_TEKST_X/Y when the game type is adventure. RODEDIZE_GAMEPLAY___AddScore queues GAMEPLAY_TEXT_DODATKOWE_ZYCIE at DODATKOWE_ZYCIE_X/Y when it grants lives. Because the helper is static, nothing else can use it.

I'd rather not just drop `static` and export it from the gameplay file. The struct and the Add call belong to the texts module, so I'll put a public GAMEPLAY_TEXTS___Dodaj there. It keeps the same argument order: type, value, x, y, lives. That way each call site changes only by name. I need to keep the Init call before the fields are set, so any fields the helper doesn't touch still get their defaults. The texts header has to declare the new function, and that module still needs a look to confirm where the declaration goes.

The bot harness gets the same treatment. BOT___NastepneWejscie copies the keyboard, mouse button and mouse position into their last-frame variables. A shared test utility header should provide that step as GAMEPLAY_TEST___NextInputFrame, and the harness calls it at the end of each frame.

Tests should pin down three things. After the first start iteration exactly one START text is queued, plus a lives text carrying the current life count in adventure mode only. Crossing a score threshold queues the extra-life text at its fixed position. Bot runs produce the same frame outcomes as before.